Tests and other callers reach a script window's editor through the public member `DCMemo1`, which is an opaque name. They are also tied to how the window stores that widget. Callers should get the editor through a readable, stable accessor on the window instead, so its layout can change without breaking every caller.

In this test helper, the `Ide::editor(slot)` helper returns `MF_Cod(slot)->DCMemo1` when the window exists and null otherwise. `newScript` calls `loadText`, `clearFocus` and `setFocus` directly on `w->DCMemo1`. Every caller knows the field's unclear name and depends on it being a public pointer. I am routing all of these through the window's `editor()` accessor. The null check on the window stays the same. I am not adding a local alias in the tests. One consistent call keeps the test helper matching production code such as slot opening, `NewScriptWindow` and the reopen-slot lookup, which make the same switch in the same pass.

The accessor has to return the same `nv::ScriptEditor*`, so nothing changes in behaviour. Other remaining uses of `DCMemo1` across the project still need a search. No new test is needed. The existing tests should show the rename kept behaviour: the editor text compares equal after opening a file, and typing and focus in `newScript` still work.